Decoding an event from a JSON tree builds the value in a temporary and then moves it into the result, and callers wrapping it in an optional move it again. Events have many members, so these moves cost something. Values should be decoded directly where they will end up.

Right now `decode_taking` default-constructs a local `T out{}`, fills it through `detail::read`, and returns it. That return moves it into a `DecodeResult<T>`. The caller in the event-line decoder then moves the decoded `Event` into a `std::optional<Event>` inside yet another `DecodeResult`. For a struct with many members each move is real work. I'll add an entry point that decodes into a caller-supplied `T&`, so the caller decides where the value lives. `decode_taking` then constructs its `DecodeResult<T>` in place with `std::in_place_type<T>` and decodes into `result.value()`. I prefer this to trying to make the original body elide the copy, because `T out` and the result type differ, and that rules out copy elision.

The line decoder builds its `DecodeResult<std::optional<Event>>` with an engaged optional and decodes into `*taken.value()`. It returns that object on success and keeps the existing fallback that re-reads the tree otherwise. One thing needs care. On failure the pre-built result is simply abandoned. `DecodeResult` must be constructible with `in_place_type` plus extra arguments, and the `DecodeResult<void>` from `decode_taking_into` must convert to bool, true on success, in the `if`. A test should check that a decoded event equals the one from the old path, and that failure still reaches the fallback.